The benchmark report times each kernel scan by wall clock only. When the machine is busy, the ns/number figure goes up even though the kernel itself is no slower, so runs cannot be compared. I want the processor time this process spends on the scan reported beside the wall time, also as ns/number.

The GNU factor comparison line is also unclear. It says "on 10^6 numbers" instead of giving the range that was actually timed. "Nx slower" does not say which side is slower. It should name the real range and say plainly how many times faster the kernel is.

Right now `Scan` takes a `steady_clock` time before `calculatePrimes(last)` and reads it again after the loop over `first .. last`. `ScanResult.seconds` keeps only that wall-clock span. `Report` turns it into ns/number. That is the right figure for "how long did I wait", but it also counts time when the process was descheduled. Any other load on the machine shows up in the kernel's number, and that is the noise I want to separate out.

I'll add `cpuSeconds` to `ScanResult` and fill it in from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I'll read it right after the wall start and again right after the wall stop, so both figures cover the same work, sieve setup included. I'm choosing the process CPU clock over `std::clock` because it gives a `timespec` with nanosecond fields, not a `clock_t` count. I'm also keeping it per process, not per thread, so that any threads the kernel might use are counted. That still needs a look.

Wall time stays the primary figure. The GNU ratio keeps dividing by the wall-clock `nanoseconds`, and CPU time goes into the line only as a parenthetical "(CPU x.xx)". The seconds field gets a fixed width of 7.3 so the columns line up. The GNU line currently hard-codes "10^6 numbers". It will instead print the range actually timed, `first` through `first + kGnuCount - 1`, using the constant `GnuFactorNanoseconds` already works from. The ratio's wording changes to "the kernel is Nx faster", which matches `gnu / nanoseconds`. `first` is an `int32_t` printed with %d. The upper bound is printed as long long, but the addition is only wide if `kGnuCount`'s type makes it so. I need to check that type so the printed end of the range is correct for large starting numbers.

Nothing else in the flow changes. The early return without GNU stays, and so does the "could not be run" message. A check should confirm three things. First, `cpuSeconds` is non-negative and, for a single-threaded scan, not much above `seconds`. Second, the reported CPU ns/number stays steady when an unrelated load runs alongside, even while the wall figure rises. Third, the GNU line prints the same bounds that `GnuFactorNanoseconds` times, and a ratio above one means the kernel wins.